Every benchmark in the bench suite repeats the same Direct3D 8 device setup inline: create the D3D object, fill in present parameters, call CreateDevice with a fake window handle, and store the device on the engine. The copies have already drifted, for example in back-buffer size and depth-stencil settings. Device creation should live in one shared place so each benchmark asks for the size it needs and they stay consistent.

In this pack benchmark, the lazily built Bench() singleton creates a GameEngine and then does the device setup by hand. It calls Direct3DCreate8, fills a D3DPRESENT_PARAMETERS for a 64×64 X8R8G8B8 windowed back buffer with COPY_VSYNC and no auto depth-stencil, calls CreateDevice with the 0x10 HWND and software vertex processing, and assigns engine->device and engine->direct3D. The play benchmark has an almost identical block, but it uses 800×600 with a D16 depth buffer. That benchmark is moving to a shared engine helper, and the raster benchmark is moving to a shared reporter. So this file should use a shared device helper as well, not keep its own copy.

I'll replace the block with a call to a helper under bench/support that takes the engine, the width, the height, and a depth-stencil flag, passing 64, 64, false. I take it the helper also sets device and direct3D on the engine, the way the inline code did, but its body still needs a look to confirm that. If it also fetches caps or sets a cull mode, that is a small extra that packing probably doesn't care about. The backBufferFormat assignment and everything after it stay as they are. The bench should still build and run and give the same pack numbers.